The ASE reader takes bare boolean flags (initFirst, center, plain), and there are two separate load functions for the full and plain forms. That makes calls like LoadAse(name, m, true, true) unreadable, and the flags are easy to swap. Callers should be able to say how a file is read by naming the options. The show's usual way of reading should need no arguments at all.

Right now LoadAse takes initFirst and center, and LoadAsePlain hard-codes true, true, true. ParseAse takes all three booleans in a row. Almost every caller passes true, true, and the plain form also forces emptying and centring. Positional booleans like these hide intent. I would rather collect them into a small struct with named fields and defaults, so callers can use designated initialisers like {.Plain = true}. The defaults should match the common case, which is emptying the object first and centring it. So I invert initFirst into Append, defaulting to false, and Centre defaults to true. One LoadAse with a defaulted struct then replaces LoadAsePlain.

The behaviour must not change. The object is still emptied when Append is false, when Plain is set, or when m.BaseVertices is null. Centring still happens when Centre or Plain is set, and always before the shift along -Z. Every caller has to move over: the tests, the preview code, and the model-pack tests. The test helper keeps its initFirst parameter and maps it to !initFirst. The existing tests should still pass unchanged, which shows the default and the plain form read files as before. That includes the not-found results and the face and vertex counts.